Rows are ordered today through two internal helpers: a per-column three-way comparison returning an int, and a row-level wrapper that the fixed-width comparator calls. The sorts want a plain "does row a come before row b" predicate over row indices, so the tolerance and NaN rules should live directly in a row comparator built from the data, width and tolerance. The ordering must not change: NaN after every number, two NaNs undecided, differences strictly below the tolerance undecided. Tests should check this at the row level.

Right now ColumnOrder returns negative, positive or zero for one column. RowBefore loops from a `first` column up to the width and stops at the first nonzero answer, and FixedWidthRowLess calls RowBefore with first set to 0. So every comparison in the sorts turns a column result into an int and then back into a bool, across two helpers. I want the row comparator to be a single index predicate holding data, width and tolerance, with the column loop written inside it, and FixedWidthRowLess running the same loop with its own width. I could keep ColumnOrder and wrap it, but the three-way result is never needed beyond "decided, which side". The `first` parameter also goes away, so I still need to check that nothing else calls RowBefore or ColumnOrder with a nonzero start.

The rules have to survive exactly. The `==` test runs first, so +0/-0 and equal infinities are undecided before the subtraction, which would give NaN for inf minus inf. When the difference is NaN, two NaNs continue to the next column. Otherwise a comes first exactly when b's value is NaN. Next, a difference strictly below the tolerance is undecided, and a NaN tolerance never matches, so plain order applies. With a positive tolerance this is not a strict weak ordering, and the comment should say so.

The old ColumnOrder test becomes one built on one-column rows: eight pairs, each with its own tolerance, checked in both directions. It covers NaN against inf, -inf against NaN, NaN against NaN, -0 against 0, inf against inf, 1.0 against 1.25 (undecided) and 1.5 (decided) at tolerance 0.5, and a NaN tolerance.